The out-of-memory message for loading a disk report reads awkwardly. It glues "MB of" onto each bound's name, giving phrasing like "4 MB of the test's limit". When the system itself refuses memory, the message also misstates what the load held. The wording should read naturally after a number of bytes, for every bound: machine, rlimits, cgroup, explicit limit and test budgets. That way users can tell at once which limit stopped the load.

Today each TMemoryRoom carries a noun phrase such as "the memory the machine has available" or "the process's data limit (RLIMIT_DATA)". OutOfMemoryText writes "N MB of " followed by that phrase whenever the bound is known. This reads poorly, and it also fits badly when the system refused memory before the budget did. In the bad_alloc path, the reported amount comes from charged_, which is only the last charge, not HeldBytes() at the time of failure. I will make the bound a phrase that completes a sentence after the byte count: "available on the machine (MemAvailable)", "left under … (RLIMIT_AS)", "allowed by the load's memory limit". The formatter then just appends it. A refused load says "the system refused more memory with about N MB read, within the M MB …", and a budget refusal says "more than the M MB …". I replace the free-form cause string with a bool, since there are only these two cases.

The header comment on TMemoryRoom, the cgroup and rlimit names, and the reader's own fallback room all need rewording. So do every test that builds a budget by hand ("allowed by the test") and the assertions on message text. The tests should pin down the machine bound's text in MemoryRoom. They should also check "more than the 4 MB allowed by the test" and "1024 MB allowed by the load's memory limit" in the load errors.